When the defender plays first, posing a problem always centres on the main string, even when that string is in atari. In some book problems the defender lives in the corner by giving up such a string. Elementary 87 is one: four stones in atari that could take their way out are sacrificed for three stones in the corner. The poser should centre on the group the book actually saves, and the hand-made corner tests should cover both outcomes.

Today PosePlain picks the main string with MainString and builds the area and targets around it. When the defender moves first, the only target is that main string. If the main string is in atari but a living group of three stones or more sits in its area, the posed problem demands saving the wrong stones. The book data shows the defender giving up the atari string instead. So for the defender-first case only, I keep the main string when it has more than one liberty. Otherwise I look, within its area, for the largest defender string with at least two liberties and at least kTargetStones stones, and fall back to the main string if there is none. `kill` is computed earlier so this choice can use it. The header comment should state the rule.

The tests pin both sides. The first case has a single other in-area string of three or more stones not in atari: the three in the corner. That string is chosen, and the expected answer is "ab". The second case changes one stone so the corner group has only two stones and no longer qualifies. The four stones stay the target, and the expected answer is "da".